STDFunctions currently mixes general string and file helpers with two jobs that don't belong there. One is path spelling, converting backslash paths and splitting file-system paths. The other is the wording of file-open errors. MessageLog has to pull in STDFunctions just to write its own file. Give each concern its own home without changing what gets logged or how paths resolve.

Today the STDFunctions header declares nativePath, which turns '\\' into '/', and splitPath, which cuts at the last '/' or '\\'. A leading separator becomes the folder "/", and a path with no separator yields an empty folder. The source file also holds the errno-to-reason table behind logFOpenError. MessageLog::saveLog calls both nativePath and logFOpenError, so the log depends on the helper class. I move the path functions into a small PathSpelling unit as toFileSystem and splitPath, keeping their behaviour exactly. The reason table moves into MessageLog::logFileOpenError, and STDFunctions::logFOpenError simply forwards to it.

The logged line must stay identical. That means keeping the ".\\Common\\STDFunctions\\STDFunctions" source name, the line 416 and the "STDFunctions::logFOpenError" label. Callers in BackEnd and examinePath switch to PathSpelling. The existing splitPath cases belong in a PathSpelling test: "/a.wtd", "plain.wtd", "folder/", mixed separators, and stale outputs being overwritten.